The record of which file the app put at a book's path is kept for every download, whether or not a save waits for that book. It should be kept only while some save still waits for the path, and dropped with the last one. That includes a refused note write still held for a page, and a retry that fails again during a round.

Today `replacing` returns early when nothing is at the path. Otherwise it records the replacement. The only pruning is dropping paths that hold neither the app's file nor the one about to be replaced. So the entries live on for every book the app downloads over, even when no retry or note needs them, and nothing ties the record to the saves that need it.

I want the record to last exactly as long as a save waits. A pending retry whose owner is the path counts. So does a refused write kept in memory, which has no retry entry, so I'll give callers a hold from `following(path)`, returned as an opaque shared_ptr that the note code keeps in its waiting note and its background write. One gap needs care: `runRetries` swaps all retries out before running them. A retry refused again would briefly have no owner entry, and the record would be forgotten mid-round. So the owners in a round must still count as waiting until the round ends. Entries are forgotten whenever a retry succeeds, a round ends, or a hold is released. `followedForTesting` lets a test check that the count drops back to zero. The test should pin that down across several refused rounds, a download by the app and a replacement from outside.